A document's table part has no line of sums under it, so users have to add up quantities and amounts by hand. The form should show an "Итого" line beneath the table that sums the number columns as rows are edited. Text columns like the good, and the price, are not summed.

Today FormControl's layout stacks only the scroll area with the header canvas and the table view. When the form turns into a table part, setTablePart just shows the table view, sets its minimum height and updates the canvas size. Nothing adds up the rows, so a sale's quantity and sum totals are missing. I want a separate widget that sits under the table view in the same layout. It gets built from the same FormTable and FormTableView, and FormControl keeps a pointer to it behind a totals() accessor so tests and callers can reach it. I keep it as its own widget rather than a footer row inside the model, so edits and row counts stay clean. The header needs only a forward declaration and a member, since the implementation includes its own header.

Edge cases: the line stays hidden until the form is a table part, and it shows only if some column is actually summed. So setTablePart recounts it and sets visibility to on && hasTotals(). An empty table gives "0". A large value is grouped with a non-breaking space and printed with a comma decimal. Non-numeric columns give an empty string, and in the demo sale so does the price. Tests should check the accessible name "Итого", totals after clearing and refilling rows, and the per-column results of a demo sale.